Velor can only open its fixed default document in the current directory, and it reads every byte the way the PC did. That is wrong for a document written on Linux. Such a file has bare LF line ends and UTF-8 text, so it shows with broken lines and mangled accents and box drawing. I want Velor to open a document the user names and show a Linux-written document exactly as its PC twin shows: the same lines, marks and end. PC documents, including the bundled sample, must keep loading byte for byte as before.

Today `loadDocument` takes a file name and a `Document`, plus an optional break check. The tests call it with "zun1995.dat" from inside a temporary current directory. It reads in the PC's way only: CR LF ends a line, and every byte is a code page 437 glyph. A file with only LF ends keeps those LFs inside the stored lines. A UTF-8 é arrives as two code page bytes that show as two wrong glyphs. Nothing about the file is inspected first.

I'll replace the name with a `DocumentSource`, which is either the default file or a named path. The default-constructed source still means zun1995.dat in the current directory, so the two existing tests pass `{}` and keep their expectations. The loader also reports, through a `Reading` out-parameter, which reading it chose. That reading is two flags: Unix line ends and UTF-8. Reporting it lets tests pin the decision, not just its effect.

The decision is made for the whole file, never per line, and it leans hard toward the PC reading. Unix line ends apply only when the file has no CR at all. A single CR anywhere keeps the PC reading, with the stray LFs left in the lines as before. UTF-8 applies only when every byte sequence is valid UTF-8 and at least one byte is above 127. Plain ASCII therefore reports the PC reading. A file that has both a valid UTF-8 é and a lone code page 437 0x82 is read as code page 437. I considered guessing line by line, but a document is written in one encoding. A per-line guess would silently turn real code page text into something else. The bundled sample is full of box drawing and accented letters, and it must never pass as UTF-8.

Converting UTF-8 has its own edge cases. A character code page 437 lacks, such as €, becomes "?". So does a character whose code page byte falls in the control range, such as ♪, • or →, which would otherwise come out as control bytes the viewer could act on. Line length is counted in characters after conversion. A line of 85 é is cut to 80 code page bytes, not 80 UTF-8 bytes. The rest of the document must still follow, so the next line survives.

Callers change with the signature. The viewer's load step takes the source. It keeps the PC runtime-error report for the default file. For a named file it prints the system's message with the PC code as status, so `FileFailure` needs the errno as `systemError`. It also turns on the pager keys for named documents. The load benchmark passes its path as a named source.

The tests need a `loadFile` helper. It writes bytes to a temporary file, loads them as a named source, and returns both the document and the reading. A table should cover each reading, the one-CR case, the mixed-encoding case, the replaced characters and the 80-character limit. A twin test should load a LF/UTF-8 document and its CR LF/code page 437 twin, then compare lines, recorded marks and `endIndex`. Last, the real sample is loaded from `VELOR_SAMPLE`, which the build probably needs to define. It must report the PC reading and store the same lines as `readDocument` over a `StringSource` of the same bytes.